Scripts can't iterate a Dictionary with `for p in d`. They should get each pair as a DataPair whose names are key and value, in the order keys were first put. Changing the dictionary inside the loop must not affect which pairs the loop sees. `copy d` should return an independent Dictionary, and `copy` of a DataPair should return its own copy. Today both simply hand back the original, so edits to the "copy" leak into the source.

The dictionary value keeps its entries in `pairs`, a vector in first-put order, alongside an `index` map for lookup. It supports `get_indexed` and printing, but it has no `to_array` override. That is probably why a `for ... in` over it doesn't walk the pairs the way a collection does. I'll add `to_array`, which builds a fresh Array holding one `make_data_pair(key, value, #key, #value)` per entry. Because the array is a snapshot, later puts or deletes during the loop can't disturb it, so "as they were when the loop began" holds. I'll record that in the file's header comment. I prefer this over a live iterator because a live one would have to cope with mutation mid-walk.

For copying, I'll add a `copy()` member that builds a new DictionaryValue of the same key type and duplicates `pairs` and `index`. The copy is shallow: the keys and values are shared, but the containers are separate. I'll expose `is_dictionary` (by `class_tag_Dictionary`) and `copy_dictionary` through the Dictionary header, which I need to check declares them. Then `copy_cf` dispatches to them, and to `is_data_pair`/`copy_data_pair`, before falling back to returning the argument.

Tests should cover these points:
- A loop yields pairs with `.key` and `.value` in insertion order.
- Deleting or adding keys inside the loop doesn't change what the loop visits.
- After `copy d`, putting into the copy leaves `d` untouched and the key type is preserved.
- A lookup on the copy still works, which checks that `index` came along.